Today a page can take only a JPEG quality number from the window when it is built, and nothing else. Pages should be able to carry a fuller description of how they are made, still read from the window's thread at the moment the page is built, so more page controls can be added later without reshaping every stage again.

Right now the stages interface hands makePage a std::function<int()> for the quality. createPagePdf calls it inside the chain of property setters, the one that sets JpegQuality. That read stays on the window's thread, and the drawing and writing are done beside the window. A bare int can carry only one control. Every new control would mean another callback threaded through ConversionStages, PdfConversionStages, TimedStages, the test double and both createPagePdf overloads. I will replace the int callback with a PageDescriptionSource that returns a PageDescription. The quality becomes one field of that struct, and the signature stops changing each time a field is added.

In createPagePdf I will call describe() once, right after the image is normalised, and use description.quality for the setter. The read then still happens when the page is built, on the same thread as before. The image types move under imagereader: ImageFile and a PageRead that takes over from ReadAheadNormaliser. Because of that, the includes here and readPagePicture replacing normaliseImage have to follow.

Tests should pin down two things. The recorded quality comes from describe().quality. And describe() is read per page at build time, not taken once at the start.